When a workbook carries a short Palette record that lists only a few entries, finding yellow for highlighting overwrites one of those entries with yellow. This happens even though the default yellow stays available just past the end of the list. The user's colours are changed for no reason. A short palette with no yellow should be left untouched, and the default yellow index should be used.

Today the colour lookup scans the Palette record's entries for yellow and returns 8 plus its position if one matches. Failing that, it walks the entries from the last one down and turns the first one that fonts and XF records do not use into yellow. It never checks whether the record is short. Entries past the record's count keep their default colours, and the default yellow sits at kDefaultPaletteYellow. So when the count does not reach that slot, the default yellow is already there, and rewriting a listed entry is needless. My fix is a count check after the scan and before the unused-entry search: if the count is at most kDefaultPaletteYellow minus 8, return the default index. I am also tightening coloursInUse so an XF colour counts only when its border line or fill pattern actually shows it. Otherwise unseen colours can block free entries in the full-palette case.

In the test I add a case with a three-entry palette and no yellow, expecting colour 13. The expected record is built from the original palette and patched only when the chosen index falls inside the listed entries. For this case it is not patched, so the test checks that the saved Palette record stays byte-for-byte the same.